In optimised builds, g++ 12 gives false -Wrestrict warnings on this file. They come from two spots: the "bad value" problem message in ReadTransitions, and the loop in TransitionListText that joins CSV cells with commas. The build should compile cleanly under g++ 12, so that real warnings are not buried. The texts produced must stay byte-for-byte the same.

The bad lambda in ReadTransitions builds its message by concatenating a literal quote, the cell text, another literal and what, with operator+ on temporaries. In TransitionListText, each cell is appended as (c ? "," : "") + CsvCell(cells[c]). Both forms put a string literal in front of a temporary std::string, and g++ 12 at higher optimisation wrongly reports overlapping copies there. The code is correct, so I only want to reshape it. The same fix has already been applied elsewhere in the project, so I follow it: append piece by piece onto a named string with +=. For the cells, I append a ',' character only when c > 0, then the quoted cell. A pragma to silence the warning would also hide real cases and tie the code to one compiler, so I avoid it.

Edge cases: the first cell has no leading comma. An empty cell or empty what must still give the same text. The message built in bad must match its old form exactly, quotes and spacing included. A short comment at the message site records why it is written this way, so nobody folds it back. Tests should compare an exported list and an import problem message against expected strings. Most important is checking that a g++ 12 optimised build shows no -Wrestrict warning from this file.